Saving a large grid, such as the record table, to a spreadsheet file costs far more memory and time than it should. Every cell text is copied out of the grid, and the whole workbook is built in memory before anything is written. The grid also keeps each cell's text as a separate string object, which is heavy for tables with many cells. Saving should read the cell texts in place as the sheet is written, and the grid should hold its texts more compactly. What is saved and shown must not change.

The grid model keeps every cell as an index into FTexts, which is a std::vector<QString>. The constructor pushes an empty string so that index 0 means "empty". Cell() returns a QString copy. Add() appends a new string, and calls Compact() first once FTexts.size() exceeds twice the cell count plus 1024. Compact() moves the texts still in use into a fresh vector. ReplaceDataRows() takes over the texts of the incoming rows and appends the caption texts, giving empty captions index 0 by hand. Each distinct text is its own heap string. An exporter that wants the texts has to take them one copy at a time through Cell(), so a large table costs a lot of small allocations both in storage and on the way out.

I am replacing the vector with a text pool that stores the texts compactly. It owns text 0 as the empty text itself, so the constructor no longer seeds it. Its Add() must return 0 for an empty text. ReplaceDataRows() relies on that when it adds every caption unconditionally, and Compact() relies on it too. Add() also has to accept a view, so Compact() can copy straight from the old pool into the kept one without building QStrings. I could have kept the vector and handed out views into its elements. That would remove the copy on export, but the per-text allocation overhead would stay, and storage is the other half of the problem. The rows handed to ReplaceDataRows() have to carry the same pool type. Their separate index probably goes away, so the line that cleared it goes too; I still need to check that side.

The new CellView() returns a QStringView that is valid only until the grid changes. A later Add() can trigger Compact() and reallocate the pool, so I document the lifetime in the header. The string grid and the grid-backed record rows pass the view through, and the sheet writer reads cells through that path while streaming. Nothing edits the grid during a save, so the lifetime holds there. Out-of-range coordinates return an empty view, just as Cell() returns an empty string.

Tests should check that Cell() and CellView() agree for every cell, including empty and out-of-range ones. They should check that after ReplaceDataRows() the caption row survives, with empty captions still reading empty, and that the new data rows read back correctly. They should also check that heavy overwriting, enough to force Compact(), leaves every cell's text unchanged. Finally, saving a grid to a sheet file should produce the same cell texts as before.